The current-price test file no longer covers only what its header comment describes. Besides the reset, the price-list lookups and their tolerance, clearing the results and the single-row form, it also holds whole cases on split materials taking their components' sum and on machines adding the price differences of their consumption. Those two cases should leave this file, and the header should list what the file actually covers. A reader then knows what each file pins down, and the file's description matches its contents.

The file opens with a comment listing its subjects: "the reset, the price-list lookups and their tolerance, split materials, machine consumption and the single-row form", followed by the query plans of the pricing members' whole-project forms on the demo. Two of its tests are much larger than the lookup cases around them. One is SplitMaterialsTakeTheirComponentsSumUnlessListedThemselves. It builds three split materials in gjcl with chaifenstyle 1, 2 and 3, breakdowns in gjpbf, gjlpjb and ftcl, and a clzxj list. It then checks that style 1 takes the component sum (11, amount 3.663 unrounded), style 2 takes its own list price of 25 instead of the sum, and style 3 gets no sum. The other is MachinesAddThePriceDifferencesOfTheirConsumption. It walks gjjxfb and ftjxfb price differences into jxcc, xxj2 and xhj2 on gjjx and ftjx.

Neither test is about the lookup tolerance, the reset, clearing or the single-row form. Both are multi-table scenarios that run the whole-project member ChongXinJSXXJ_QB and assert on derived columns. The need is to bring the file back to its stated subjects and to rewrite the header so it names "clearing the results on request" in place of split materials and machine consumption. I am not just editing the comment and keeping the tests, because then the header would again misdescribe the file.

I also do not want to shorten the two tests to a single assertion each. A half-kept scenario would mislead more than a full one, since readers would assume the surviving assertion is the whole rule. They go in full. Whether split-material and machine-consumption behaviour is still pinned by another suite needs a look before I finish. If nothing else asserts the style-2 override or the jxcc sums, that coverage disappears, and I should say so rather than assume it exists.

Other suites are being trimmed the same way. Separate test files lose the fixed-rate fee case, the stop-leaves-project-unchanged case, the written-rows trigger count, the failing-step message box and the single-row current-amounts case. Each, except the file that loses the written-rows count and the failing-step box, loses the matching phrase in its header. The material-matching test drops its machine magnitude case, which is the only use of FillCurrentPrices there, so its include of the current-prices header and the "resources to the price lists" clause in its opening comment go too. I follow that pattern here so headers and contents agree in every touched file.

The main edge case is the file's helper List. It is used by the removed tests and probably by the lookup tests earlier in the file. If the removals leave it, or any other local helper, unused, the build may warn. I need to check that before calling it done. The blank line and closing brace between ALineMatchesEntriesWithinACentAndTakesTheClosest and ClearingTheResultsZeroesTheThirteenCurrentPriceColumnsOnlyOnRequest must stay well formed, so the earlier test still closes where it did.

For testing, nothing new is asserted. The remaining tests must still build and pass unchanged. In particular, the cent-tolerance matching expectations for rows A through J and the clearing test, which zeroes the thirteen current-price columns only on request, should behave exactly as before. That shows removing the two scenarios took nothing shared with them, such as fixture state or helpers.